The session record and the workflow's label identifiers still carry inherited form-style names such as DataSetName, CoeffFileName, HighLidarFileName, lbldatasetname and LblPlotOutfile1. They are a mix of casings and say little about what they hold. Every test, GUI check and step-input builder has to repeat them. I want the data-set name, the six input paths and the labels to follow the project's own naming style, with every user updated to match. Behaviour must stay exactly the same: which steps are enabled, what Reset clears, and what it keeps.

Session holds appDir, a string DataSetName and six filesystem paths: CoeffFileName, StrataFileName, DBHFileName, TreeInputFileName, HighLidarFileName and LowLidarFileName. It also holds params and run options, and a clearNames() that empties the name and the six paths while leaving the parameters alone. The enabled-states tests use these fields directly. One test clears each required field in turn and checks that no label becomes visible. Another runs steps 5 to 9, resets, and checks that the name and all six paths are empty while params.MaxItern and the log text survive. Some label enumerators are also used by those names: Label::lbldatasetname and Label::LblPlotOutfile1.

The problem is purely one of naming. The identifiers mirror old form controls instead of describing the data, and their casing does not match the rest of the code. I rename the fields in place to dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. I rename the labels the tests touch to Label::DataSetName and Label::PlotClassesFile. I could add accessors or keep the old names as aliases, but that would leave two spellings in use indefinitely. A straight rename lets the compiler find every stale use. While I am in Session, I also drop dataSetFile(suffix) and dataFilesDirText(). Callers that built report paths from a suffix, such as the sample-run GUI test, probably move to building them from dataFilesDir() and the data-set name through a typed file enumeration. Those callers still need a look.

Other code has to follow. stepInputs() copies the name into StepInputs.dataSetName and each path into StepInputs.paths. The fuzz harness, the robustness data builder and the GUI sample-run test all fill a Session by hand. Any include of the old Session header must point at its new location under model/session. clearNames() and the Reset path presumably refer to the old names as well and need the same treatment. Whatever reads or writes the label enumerators elsewhere needs checking too.

In this test file the assertions do not change, only the names do. The drop list still removes the name and the coefficient, strata and DBH paths one at a time. Step 5 failing still leaves Iterate disabled and the plot-classes label hidden. Reset still empties the name and all six paths but keeps MaxItern at 250 and the log at "kept\r\n". Those checks are what should pin the rename down, because a mismatched field would either fail to compile or leave a path uncleared.